The MIDI settings tab shows two blank boxes, one for inputs and one for mappings, with no labels. When there are no devices or no mappings, nothing says why. Each list needs a heading, and an empty list should explain what to do. Without this, users can't tell what the tab is for.

Right now resized() drops a 20-pixel strip at the top and a 10-pixel gap between deviceList and mappingList, and nothing is painted in either. So the inputs list and the mappings list carry no label. When the manager reports no devices or no mappings, the ListBox just draws empty rows. I'll keep those strips as stored rectangles (inputsHeadingArea, mappingsHeadingArea). Then paint() can draw the headings as plain text instead of adding Label children. The gap before the mappings heading shrinks to 6 so the heading fits. The empty-state hint has to appear on top of the list, so it goes in paintOverChildren, inside each list's bounds.

The hint wording depends on the models being empty. I'll put it in deviceListEmptyText() and mappingListEmptyText(), each returning an empty string while rows exist, so a test can check the wording without reading pixels. Since the text depends on state, refresh() must also repaint the tab itself. A test should check that both texts are empty with devices and mappings present. After unplugging the devices and clearing the mappings, both should show the right hint, and light pixels should actually appear over each dark list.